LayoutTableMemory works out a table's byte budget from the record count n, and for very large tables the result can overflow or come out wrong. The size should be computed correctly across the whole range of n, so big tables get the memory they need.

Right now, for any table whose TableSize is not 1, bytes is n divided by recordsPerFrame, plus ExtraFrames(frameBytes), plus 2 * kNominalFrameBytes / frameBytes, with that sum multiplied by frameBytes. n is an int32_t, and recordsPerFrame is probably a 32-bit int too. If so, the first term and perhaps its sum with ExtraFrames are worked out in 32-bit arithmetic, and the frame count only becomes 64-bit when the term divided by the int64_t frameBytes is added, before the final multiply by frameBytes. I can't confirm the types of ExtraFrames' return value or kNominalFrameBytes from here, so it's safest to make sure the sum is 64-bit from its first operand.

My fix is to turn n into int64_t{n} right where it enters the expression. That promotes the division and every later addition to 64 bits. I prefer this to casting the final result, which would be too late. It is also better than changing the parameter type, because that would touch callers in other files. The braced form is fine since widening int32_t to int64_t never narrows. The frame count itself doesn't change for small inputs; the change only matters near the int32 limits. A test should use an n near INT32_MAX with a small frameBytes and check that bytes matches an exact 64-bit reference value.